The forms framework's registration routine does not yet cover the SDI main window class. That class cannot be found through the runtime-class registry, and the text of its "customize toolbars" command (German "Symbolleisten anpassen") is not in the string table. The wanted outcome is that, once the forms framework is registered, the SDI main window is known to the runtime and its toolbar-customizing string resolves like every other framework string.

Today RegisterFormsFramework registers the UI object classes with the class factory and registers a fixed list of window message names. It then registers a set of runtime classes: CUIObj, CUICtrl, CUICtrlGroup, xObStub, CProcessDropData and CUIDropData. CZANSDIMainWnd is not in that list, so lookups by runtime class or name probably fail for it. Nothing in this routine puts strings into the string table either, so IDS_CUSTOMIZE_TOOLBARS would come back empty here. The main window is probably the frame that hosts the new kit toolbars, and its customize command needs that text.

I keep the strings in a constexpr table of qv::StringEntry in the anonymous namespace, next to kRegisteredMessages, and pass it to qv::RegisterStrings from the same function. That keeps every registration for the framework in one place and in one style, and adding more strings later means adding one table entry. CZANSDIMainWnd goes into the existing initializer list, so it needs no separate call. I still need to check that IDS_CUSTOMIZE_TOOLBARS is defined where ZANSDIMainWnd.h or StringTable.h brings it in, and that calling RegisterStrings twice with the same id is harmless if the routine runs more than once. A test should call RegisterFormsFramework, then look up CZANSDIMainWnd by its class name and check that the string lookup for IDS_CUSTOMIZE_TOOLBARS returns "Symbolleisten anpassen".